When the prediction window is shown as a child window, it can be shrunk until its grids and controls are clipped. This happens especially after the grids are refitted taller. The window should refuse to get smaller than the area its controls actually occupy, plus a reasonable margin.

PredictionWindow places its controls and grids by absolute geometry, not through a QLayout, so nothing tells Qt how small the widget may get. fitGridHeights resizes each SheetView in m_grids to its fittedSize at a width of GridWidthTwips. This makes the grids taller than the original row unit allowed, but the window never reports that its needed size has changed. I want to override minimumSizeHint to derive the size from childrenRect(). I take right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Then I add a margin of 120 twips converted through Metrics::twipsToPixels. Computing from the children keeps it correct whatever the grids resolve to. A fixed constant would go stale once the grids are refitted.

A hint computed on the fly is only useful if the parent asks again. So fitGridHeights has to call updateGeometry() after the resize loop, because recompute can change the grid heights at any time. The enclosing QMdiSubWindow should then respect the new minimum, which is worth confirming. Tests that reach the subwindow are probably better off going through a shared helper, enclosingSubWindow, rather than casting parentWidget() by hand. A test should check that, after load, the subwindow cannot be resized below the childrenRect extent plus the margin. It should also check that the hint grows after a recompute that makes the grids taller.